Text layout currently lays out every byte it is given. A damaged server reply can hand a label a megabyte of text, either as one unbreakable run or as ordinary words, and laying that out takes seconds and stalls the UI. Only a small amount of text can ever be visible, so layout should stop at a bounded prefix. It should still report the text as truncated. A label limited to a few lines or a fixed height should lay out little more than what it shows, and it must look exactly as it would with a short prefix of the same text.

Today `build` hands the whole string to Pango. When there is a width it sets the width and picks `PANGO_WRAP_CHAR` for `CharWrap` and `PANGO_WRAP_WORD_CHAR` otherwise. Nothing bounds the input, so cost grows with the text and not with what fits on screen. Word wrapping makes it worse, because Pango's time is quadratic in the length of a word wider than the line. A megabyte of 'x' is close to the worst case.

My plan has three parts. First, I cut the text at a fixed 16 KiB, stepping back to a UTF-8 sequence boundary so a multibyte character is never split. Second, when lines or height are limited, I lay out a 1 KiB prefix first, and a four times longer one only while the shown lines could still change. Third, text that has a run longer than 256 characters without a line-break opportunity wraps at any character, so the quadratic path never runs. Clamping to the visible lines after a full layout would not help, because the full layout is the expensive part. To report truncation against the real input, the layout keeps the full text length, so the move constructor and move assignment must carry that field too.

The hard cut changes an existing test. "HugeWidthsAndSpacingsMeasureSensibly" joins three 10000-byte rows with newlines. That is past 16 KiB, so the cut would drop the end of its second row and all of its third. Rows of 5000 bytes keep the whole text under the limit, and that test's purpose, a large spacing kept in full, stays the same.

The new test should cover both a megabyte unbreakable run and a megabyte of mixed Latin and CJK words, checking these things:
- At width 200 the layout is truncated, is no wider than 200, and is the same size as the 16 KiB prefix.
- With one line, in `TruncateTail` and `WordWrap`, there is exactly one line and it is truncated.
- With two lines, size and inked box both match a 2048-byte prefix, which more than fills two lines.
- With `maxHeight` 100, the height stays at or below 100.
- With no width and one line, the size matches the 16 KiB prefix, since that line runs the whole paragraph.